When the main window's Clear All resets the song while the Setup toolbar is open, the tempo goes back to 100, but the toolbar's tempo label keeps showing the old value. The label should show the tempo in force, so users are not misled about the song's speed.

In resetSetupToolbar, when the toolbar is open (SetupToolbarOpen is -1), the code calls ResetForClearedScore and then sets s.Score.Tempo to 100. It never touches TempoLabel, so the caption still reads whatever tempo was set before. I'll set the label's caption to the new tempo right after the assignment. Writing the label is enough because its change handler probably sets the same tempo again, so the two stay in step. Setting only the label would likely also work, but keeping the explicit assignment makes the reset clear on its face.

The existing test sets s.Score.Tempo to 250 directly, which never moves the label, so it can't catch this bug. I'll have it set the tempo through the label to "500" instead, and assert that the score follows. That confirms the label drives the tempo. After ClearAll, the test should check that the tempo is 100 and that the caption is "100".